The playability bench can only be told how many seeds to run and which songs to include. It always starts from the default gaze settings and always sweeps every tracker rate and noise level. That makes it slow and awkward for tuning the fixation filter. I want to run the bench with a chosen gaze responsiveness (2 to 6 fixation samples) and a chosen fixation dispersion. The dispersion should also become a real "settings.txt" key that the gaze filter honours. I also want to limit a run to a single rate and noise, so I can compare parameter choices on one condition quickly.

Right now main parses argument pairs with only --seeds and --songs. It builds the folders from the executable directory, or from SORVANE_RESOURCE_DIR when PROGRAMDATA is unset. It creates a per-pid scratch directory as the user folder, then loops over every rate, every noise, every song and every seed, calling runOne. Nothing in that path lets me change the filter parameters the session starts with, so every figure reflects the factory defaults.

The two knobs live in different places. Gaze responsiveness is part of the persisted parameter record (gazeResponsiveness). The program probably loads it from a "SorvaneSettings.dat" file in the user folder. So the simplest route is to encode a PersistedParameters with factory defaults and that one field overridden, and write the bytes into the scratch folder. I do this before every runOne rather than once, because a run can probably save its own parameters back to that file on exit. Rewriting keeps each seed starting from the same state. When the sample count is left at zero, nothing is written and the run uses the normal defaults. The bench does not clamp the value to 2..6. I still need to check whether PersistedParameters or the session clamps it.

Dispersion is different. It has no slot in the binary record, and it fits better as a text setting next to filterOutAfterBlink. That means a "fixationDispersion" key in the text settings table, and a field in TextSettings. GazeSettings gets a fixationDispersion defaulting to GazeFilter::kDefaultDispersion. AppGaze::applySettings copies it across, and GazeInput::applySettings calls filter_.setDispersion with it. The settings export list needs the field too, so that it round-trips.

To feed a custom dispersion to the bench, I would rather not edit the shipped resources. Instead I build a resources directory in scratch that symlinks every top-level entry except settings.txt. Next to those links I write a settings.txt holding only the dispersion line, and point folders.resource at it. The catch is that this file has no other keys, so anything the shipped settings.txt sets falls back to its default. I should check whether any of those values affect playback before trusting the comparisons. The symlinks also assume a POSIX-style host, which matches the getpid use already there.

Restricting the condition is just two filters on the rate and noise loops. The noise filter defaults to -1 so that a noise of 0 can still be selected. The comparison is exact floating equality, so the value given must match an entry in the rates or noises list. Otherwise the table prints only its header. The usage comment at the top should describe the new options so the bench stays self-documenting.

For tests, the text-settings reading test should include a fixationDispersion line and check that the parsed value lands in TextSettings. It would also be worth asserting that GazeInput forwards the value to the filter. On the bench side, I would check by hand that the scratch settings file is rewritten each run and that the mirrored resource folder still resolves the catalog.